When a firmware upgrade starts, the KRM page only unticks its output-drive message. Any output the user had ticked on stays ticked, and an automatic output test that is running keeps its state. Both should end with the upgrade. After that, output driving should resume only on a fresh tick, with every output off.

Right now Form_KRM::Firmware_Upgrade_Starts only sets Check_SendTrameCAN_ to unchecked. The per-output Check_On_ boxes keep their values, and V.AutoTest_Active stays set. When the user ticks the message again after the upgrade, the old output selection goes straight back onto the bus. SEND_Msg_Activation_Sorties would also take the auto-test branch, because it checks V.AutoTest_Active first. I want a clean stop. I loop over krm::OUTPUTS and uncheck each Check_On_ that exists, since the control array may have gaps. I clear AutoTest_Active, and I put AutoTest_Step back to 0x80, which I take to be the value the test is reset to when it is not running (that still needs a look).

The other pages get the same treatment in their own hooks, and the KRM tick handler refuses while an upgrade runs. So this hook only has to leave the page in a neutral state. A test should pin down that after Firmware_Upgrade_Starts every existing Check_On_ is unchecked, AutoTest_Active is false, AutoTest_Step is 0x80, and the send box is unticked.